The message header in core/text pulls in QMessageBox, and its source pulls in the TfmMessage dialog. So every non-UI layer that reports a message, such as the Smartro card adapter, ends up depending on Qt Widgets and on a screen class. Messages from those layers should still be logged and shown when the program has screens. They should not tie the text/core code to widgets, and tests keep their environment-driven answers.

Today DunmoMsg builds a TfmMessage and execs it. plainMessageBox constructs a QMessageBox. testMessageBoxAnswer maps KIOSK_TEST_MSGBOX onto QMessageBox::StandardButton. All three sit in the core text layer, so the header exposes QMessageBox types to anyone who only wants to log and notify. I want the core side to know nothing about widgets. testMessageBoxWord returns the lowercased word ("ok", "cancel", "yes", "no") or an empty QByteArray, and DunmoMsg compares against those strings. The widget-flavoured plainMessageBox and testMessageBoxAnswer move to core/widgets/MessageBox.h, built on that word, for the start-up code that really needs Yes/No buttons.

I could have used a virtual interface or Qt signals. A small MessageScreens struct of std::function slots is simpler, and an installScreenServices call made once after the QApplication exists can fill it. That call has to go into runKiosk, the gtest main and the benchmark main, because anything that forgets it loses dialogs. The fallback needs care. DunmoMsg with no dunmo slot logs that there is no dialog and returns "mrCancel", so callers checking "mrOK" take the safe branch. plainNotice with no notice slot just logs the text. The installed notice logs on its own, so plainNotice must not log twice. The Smartro adapter's "잘못된 요청입니다." call becomes plainNotice. Tests should pin down that DunmoMsg style 1 maps only "ok"/"yes" to mrOK, that other words yield empty, and that an unset slot gives "mrCancel".